The main frame and the wayboard dialog each carry their own copy of the code that reads the saved window rectangle from the profile, lists the available screens with the primary first, and writes the rectangle back on close, using the normal geometry when the window is maximised, minimised or full screen. The copies are near-identical and can drift apart. I want one shared way to restore and save a window's placement. Each window should keep its own behaviour when nothing usable is saved: the frame centred, the dialog placed by the window system.

Today CWayboardDlg::Screens builds a list of each QScreen's available geometry, primary first, unless the settings supply screens of their own. ApplyPlacement reads Left, Top, Right and Bottom from kWindowSection and asks ui::SavedPlacement whether that rectangle is usable. If it is, the dialog takes that geometry; if not, it resizes to kDefaultWidth by kDefaultHeight and leaves the position to the window system. SavePlacement takes normalGeometry() when the dialog is maximised, minimised or full screen, otherwise geometry(). It gives up on an invalid rect and writes the four ints. CFrameBase has the same screen loop, read and save inline, except that it calls PlaceWindow, which centres the default size on the first screen.

I'll move this into a shared window placement unit. AvailableScreens lists the screens, RestoreWindowPlacement reads and applies the saved rectangle, and SaveWindowPlacement writes it back. Underneath, placement.cpp gets LoadPlacement and StorePlacement, which hold the profile side with the key names defined once. The two windows differ only when nothing usable is saved, so I pass a DefaultPlace choice of centred or by_window_system rather than merging the rules. I also keep the dialog's override of the screen list from s_.screens, since the shared restore takes the screens as an argument.

The fiddly part is StorePlacement's guard. The old code skipped writing when the QRect was not isValid(). The new guard skips when the width or height is zero or less, so a degenerate rectangle leaves the earlier saved one alone. For QRect that should come to the same thing, but I'll check it. Negative coordinates, from a window on a monitor left of or above the primary, have to be stored unchanged. After this, the files no longer need QGuiApplication and QScreen, and the frame no longer needs placement.h directly.

A test of the profile side should pin four things. Nothing saved reads back as an all-zero rectangle. A written rectangle lands in the four entries of its own section and reads back exactly. Another section stays empty. Zero-width, zero-height and inverted rectangles do not overwrite the saved one, while a rectangle with negative coordinates is stored as given. The Qt side, meaning the choice of normal geometry and the two default behaviours, probably stays covered by manual checks.